Every compression call allocates slot storage for every hash bucket at the full chain limit before looking at the input. Compressing a few dozen bytes costs as much memory as compressing a large file, and at high levels that up-front allocation is large. I want the match finder's memory to grow with what the input actually puts into each chain. The compressed output must stay byte-for-byte identical at every level, because the stream format and existing expectations depend on it. The command-line message about incompressible input should also describe the rejection rule accurately.

Right now `Compress` computes `kHashCount * (m_nHashChainLimit + 1)` and allocates that many `Slot`s with `make_unique_for_overwrite`. Each hash bucket owns a fixed ring at `hash * capacity`. `HashAdd` and `FindMatch` both recompute that base and use `% capacity` to wrap, and `Unlink` takes it as a parameter. The cost is paid in full even when most buckets never receive a position. That is the whole problem: memory tracks the chain limit, not the data.

I want each `Chain` to carry its own `base` into a shared `std::vector<Slot>` and its own `capacity`, both starting at zero. A ring gets space only when a position arrives and the ring is full. It starts at `min(4, limit)` and then doubles, never past `m_nHashChainLimit + 1`. I could compute per-bucket offsets from a first counting pass, but that means hashing the input twice. A `std::vector<Slot>` per chain is simpler, but it costs one heap allocation per bucket and loses locality. Appending each new ring to one vector and abandoning the old one wastes at most about the geometric sum of earlier sizes. That stays within a small factor of the slots in use, and everything is released at once in `ReleaseChains`.

Growth is the delicate part. The ring holds positions from `first` for `count` entries, wrapping at the old capacity, and `head`, `tail`, `next` and `prev` are slot indices into it. I lay the live entries out again from index 0 in ring order. Every link is renumbered by the same mapping: subtract `first` when the index is at or above it, otherwise add `capacity - first`. `kNoSlot` passes through unchanged. `first` becomes 0. The order of positions and the walk order in `FindMatch` stay identical, so matches, and therefore output, should not change. `HashAdd` must check for a full ring at `limit + 1` before considering growth. A full ring keeps the current overwrite-the-oldest behaviour. Growth happens only when `count == capacity` and the limit has not been reached. The `% capacity` wraps become compare-and-subtract, which also avoids a division.

For edge cases: with a chain limit below 3, the first allocation is `limit + 1` rather than 4. The capacity is stored in a `uint16_t`, so `limit + 1` must fit, as the old cast already assumed. Resizing the vector moves its storage, so I keep all writes in `HashAdd` and `GrowRing` index-based. In `FindMatch` I cache `m_Slots.data() + chain.base` once. That holds only if nothing in that function triggers `HashAdd` or a resize, which I need to confirm. `Unlink` takes a reference to the slot, and that is fine because it never resizes.

Outside this file, the header needs `Chain` to gain `base` and `capacity`. It also needs `Slot` ordered as `pos`, `next`, `prev` for the aggregate initialisation, `m_Slots` to become a vector, and a `GrowRing` declaration. `Unlink` loses its `base` parameter. Separately, the CLI message for incompressible input gets clearer wording: the stream must not come within 16 bytes of the input's size.

Tests should compress a varied corpus at every level and compare the output bytes against known-good streams. Some inputs should push single buckets through each capacity step up to the full limit. Others should wrap a ring before it grows, so renumbering runs with a nonzero `first`. Window eviction should run after growth, and a level with a chain limit under 4 should be covered. Round-tripping through the decoder should still hold.